A client connection can only talk to an application server over plain TCP, and its opening greeting carries nothing but the object name. A server listening beyond this machine requires TLS and an access token, so such clients cannot use it. Clients should send an access token and the user's name when opening. They should use TLS when a CA is configured and check that the server's certificate names the host. Settings should come from a process-wide default. Also, a server may close a connection that has been idle; today the next call fails on it instead of simply going out on a new connection.

Today TSocketConnection holds Host, Port, the time-outs and MaxFrameSize. Its Link::Connect encodes a Hello from the server name and frame size alone and writes it straight onto the socket. The server has no token, no user name and no TLS to check, so a server in its stricter mode has nothing to accept. I want one ClientSecurity value per connection, with the token, the CA file and the user name. It starts from DefaultClientSecurity(), so the host program sets it once at start-up and every connection picks it up. Security()/SetSecurity() exist for anyone who needs something else, tests included. Keeping the three fields in one value, rather than adding three loose setters, keeps them consistent and mirrors how they are loaded together.

In Connect I still encode the old Hello first, because that is what validates the object name and keeps its existing message. Then I build the real Hello with kProtocolVersion, the token, and the user name cut to kMaxUserNameLength. An empty CA file means plain TCP. Otherwise I build the TLS context lazily and rebuild it only when the CA path changes. I start TLS against Host() before writing the Hello. A TLS failure becomes an ECallError that names the address, like the other opening failures.

The idle case: the server sends an unasked frame before it closes an idle connection. In Invoke, if the socket has seen one, I close with SetConnected(false), which runs AfterDisconnect, and then reopen, which runs BeforeConnect. The header comment has to say this too. Tests should pin down that the right token over TLS is served and the user name reaches the object. A wrong or empty token should be refused with the server's text, and a CA that is not the server's should make the TLS opening fail on the client's side. Plain clients should be told why they are refused, and large values should cross TLS intact.